The icon generator source that draws the waste-bin skins does not match the project's formatting style, so running the formatter over it rewrites many lines. The remake instructions at the top also carry a command line too long for the style's column limit, which the formatter would break in the middle of a shell command. I want the file to come out unchanged when the formatter is run on it. The instructions should stay copy-and-paste usable, and the drawing code and the icons it writes should be left exactly as they are. That way style checks pass and later edits show only real changes.

The generator draws ten bin pictures and writes them as 64x64 icons. Its code works, but a number of spots do not follow the project's formatting style. Probably nobody ran the formatter when the file was written. `EllipseRect` is a one-line function body that goes past the column limit. The `kBumps` initialiser has column alignment with two spaces after the leading 1.0 entries, and the formatter lays that out differently. The rotation lambda in `PaperBall`, the cheek `Fill` call in `DrawCute`, the `setPixel` call in `Render`, and the sort lambda in `Quantize` are all wrapped in ways the formatter would redo. So every run of the formatter leaves a diff in this file. That is noise I want gone.

Most of the work is simply taking the formatter's layout. I don't want to hand-tune these lines in some other way, because the formatter would just put them back. The one place where blindly taking its output does harm is the header comment. The usage line joins configure, build and run with `&&`, and it is longer than the column limit. Comment reflow would split that command across two comment lines, and then it could no longer be pasted into a shell in one go.

I'd rather not fight the formatter with off/on markers around one comment. Instead I shorten the command so it fits. The configure step `cmake -S . -B build` moves into the prose sentence before it, as a stated precondition. The command line keeps only the build of the `make_skins` target and the run of the binary on `shape/skins`. Someone with a fresh checkout still sees the configure command. It is now worded as something to have done once, not part of the one-liner. That reads better anyway, since configuring is rarely repeated.

The Space section banner is the other long comment. It is a dashed rule followed by a title, and it is over the limit too. The formatter wraps "mouth" onto its own comment line. I could trim dashes to fit, but then that banner would no longer match the other section banners. I accept the wrap; it only looks a bit odd and has no effect on behaviour. The other banners are already within the limit, so only this one moves.

Nothing here may change what the program does. The new layout of the `at` lambda must still multiply the whole rotated `QPointF` by `r`. The wrapped `qRgba` call must keep the same three `std::min` channels and alpha 255. The comparator in `Quantize` must keep comparing `channel(l, bestChannel)` against `channel(r, bestChannel)`. The `kBumps` values must keep their order and count of 11. I'll read each of these closely, because a misplaced parenthesis in a reflow could quietly change the art. The `a < 128 * n` mask cut and the grey exclusion rule are not touched at all.

To check it, I run the formatter again in check mode and expect no changes to this file. Then I rebuild `make_skins`, regenerate the skins, and compare the ten icon files byte for byte with the ones already in the tree. They should be identical. Any difference would mean a reflow changed an expression. I'll also paste the new usage command into a shell with a configured build folder to be sure it still works as written.